When four voices' Wire chains are held in a quad's lanes from one sample to the next, the usual per-sample cutoff map of the band-pass and low-pass still runs on the filters themselves, and the quad then copies the changed coefficients back into its lanes before it runs. That copy happens on nearly every sample with a moving envelope and throws away much of what holding the quad saves. The held quad should keep this common map inside its own lanes. Output must stay the same as process() run one voice at a time, including across resets, releases and a band-pass switched off now and then.

Today `TBPFilter::prepareNoteQuad` checks whether all four notes keep their map and are plain. When they are and the processor has wide lanes, it calls `mapNoteQuadWide` on the four filters and returns `kTuningMoved` or 0. `TLPFilter::prepareNoteQuad` is similar: it first checks for four skipping memos, and otherwise `updateNoteQuad` calls `mapNoteQuadWide(f, cutoff, mod)` in the same wide case. In both, the map writes its last cutoffs, targets, cutoffs in use and table entries into the filters. The held quad only has copies of the coefficients, so its run has to take them again whenever the prepare says they moved.

That retake is the cost. With a sounding note whose envelope moves, the common map changes the tuning on almost every sample. So the quad reloads coefficients it could have computed in its own lanes directly. I want the quad to keep its own copy of each map's inputs and state: last cutoff, target, cutoff in use, table entry, and the side gains or key factors, ceilings, scales and dampings. It should then map in place and return what moved.

The prepares get an optional `WireQuads*` and the quad index `s`, both defaulting to null and 0, so every caller that does not hold a quad stays as it is. The map uses them only inside the `lanes::wide()` branch, because the quads run only there. In that branch the band-pass returns whatever `quads->mapBandPass(s, cutoff, m)` reports, and the low-pass returns `quads->mapLowPass(s, cutoff, mod)`. Without a quad they call `mapNoteQuadWide` as before. The private `updateNoteQuad` has to take and pass on the same two arguments. I considered doing the map on the filters and copying less, but that still moves data each sample. Keeping the values in the quad is the point.

The risky part is that the quad's map values become newer than the filters'. Any path that reads or writes the filters' map state first needs them written back. These are the fallback to `prepareNotesApart`, when some note does not keep the map or is not plain, and the low-pass's path where the resonance changed. So before `prepareNotesApart`, the band-pass calls `syncBandPass(s)` and the low-pass calls `syncLowPass(s)`. Release must also write these values back. `TBPFilter::init` resets the map's values, so it has to release its holder first, or a later write-back would overwrite the fresh state. The non-wide `mapNotePairs` and `mapNoteQuad` paths never see a quad and need no sync.

The quad needs to track which quads carry newer values so that a sync or release copies only what moved. For the low-pass that means per voice, four bits per quad, because only voices whose values moved should be copied back. The low-pass state is per voice, one voice per lane, while the band-pass state fills eight lanes. The coefficient take also has to load these map values, so a freshly taken quad starts from the filters' state. Callers in the chain then pass the quad and its index.

The existing test runs four voices through held quads against `process()` one voice at a time, with releases from resets and direct `process()` calls. It should also switch the band-pass off for part of every 400 samples. That drives the quad from the map path to other paths and back, and the outputs must still match, so a missing sync or a stale write-back shows up as a difference.